The simulator's script language can add, move, resize and remove displays, but every display behaves as if it were at 100% scale. Real Windows setups often run monitors at 125%, 150% or more, and mixed-scale multi-monitor arrangements are where editor windows tend to land in the wrong place or at the wrong size. Scripts need a way to give a display a scale when adding it and when resizing it, in whole percent as Windows offers it. Out-of-range or incomplete scale settings should be reported clearly. The scale should also show in the desktop picture.

Today run_display handles three forms. "display remove N" takes exactly two words. "display resize N X Y W H" is recognised by a resize flag that needs exactly six words. Anything else must be exactly four words and is the plain "display X Y W H". Coordinates are read left to right so that the first one out of range is the one named. The World calls take only a rectangle, so there is nowhere to put a scale. Now that Display has a scale field and World::display and display_resize take a percent defaulting to 100, the parser has to supply it.

I'll compute the offset of X first: 3 for resize, 1 otherwise. Then each form is either at+3 words long or at+5 words with "scale" at at+4. That rule covers both the plain and the resize form and gets rid of the special resize flag. The "remove" word is still rejected in this branch, since its valid two-word form has already returned. For any other first word, I no longer check how == "resize" directly. at already separates the two forms, and n is nonzero only for resize, so I branch on n. The scale is read last, after the rectangle, which keeps the left-to-right error order. A new helper, percent, bounds the scale to 100 through 500 with the message "a display's scale". Scales below 100% are not something Windows offers.

Several edge cases need to fail as malformed and print the usage: a trailing "scale" with no number, a wrong keyword such as "size 150", and a word count that matches neither form. The command table's maximum word count goes from 6 to 8, and the usage and help text mention "[scale P]". Tests should pin down four things: the new usage text in the malformed cases, the range messages at 99 for the add form and at 501 for the resize form, and the "scale P%" note in the picture for a display that is not at 100.